The zoom percentage in the editor toolbar, and the size choices in the save dialog, always appear in English form, such as "100.1%". German users, and users of other locales, should see numbers and percent signs written their own way, for example "100,1 %".

Today EditorToolbar::zoomText builds its text with QStringLiteral("%1%") and QString::arg on the raw double or long. That always gives a dot as the decimal separator and the percent sign straight after the number, whatever language the user runs. The rounding logic is fine and stays as it is. A whole-number zoom shows as an integer. When a zoom rounds to 100 but is not within 0.05 of it, the value is floored or ceiled to one decimal, away from 100, so "100.0%" never stands for a zoom that is not 100.

The fix is to format the number with QLocale().toString and to put the "%1%" pattern through tr(). Locale formatting alone would give "100,1%". The German translation then supplies the non-breaking space before the sign. I pass the whole value as qlonglong so the overload is clear. The save dialog's hard-coded "100%"…"25%" size items need the same treatment.

The test should set the default QLocale to German inside the German-translation test and expect zoomText(1.001) to give "100,1 %" and zoomText(0.5) to give "50 %". It should restore the previous locale afterwards so other tests are not affected.